Drawing text gets slow when a screen mixes fonts. The text drawer keeps only the last font it was asked for, so drawing labels that alternate between, say, a regular and a bold face rebuilds the Qt font every time, and Qt has to look up its glyphs all over again. Eliding also builds font metrics and takes a separate lock just to check whether a short ASCII line obviously fits. Text drawn with a small set of recurring faces should reuse the prepared font and its measurements, so that switching faces costs nothing. The rendered output must stay exactly as it is now.

Right now `drawingFont` keeps a single `std::optional<std::pair<FontSpec, QFont>>` for the last face. It zeroes the spec's colour, because the colour belongs to the pen, and adds `QFont::NoSubpixelAntialias` so that text looks the same on opaque and translucent areas. Any call with a different spec replaces that one entry. A view that draws a bold title, then a regular body, then the bold title again makes a new QFont on every change. Separately, `widestAscii` keeps a `QHash<QString, int>` keyed on `font.key()` behind its own mutex. `elide` builds a `QFontMetrics` before it even asks `surelyFits`, so the common case of a short line that surely fits still pays for the metrics and for a hash lookup on a key string.

The real cause is the one-entry cache. Since I am fixing that, the widest-ASCII figure should be stored with the same cached face. I want a small `DrawingFace` holding the prepared QFont and its `widestAscii`, kept in a `std::vector` of spec/face pairs under one mutex. A lookup is a linear scan comparing `FontSpec` with the colour zeroed. That replaces both the optional and the QHash, so `<optional>` and `<QHash>` drop out and `<vector>` comes in. A hash map keyed on `FontSpec` is the obvious alternative, but it would need a hash for the spec. The program draws with only a handful of faces, so a scan over a few entries is cheaper than hashing anyway. The scan uses `==` where the old code used `!=`, so I need to check that `FontSpec` defines equality.

To stop the list growing without limit, for example if sizes vary continuously, I clear the vector once it reaches 64 entries. An LRU scheme would be more exact, but it is not worth the bookkeeping for a list that normally holds a few faces. Clearing only costs rebuilding those faces once.

The widest advance over 0x20 to 0x7E is now measured when a face is first made, whether or not that face is ever elided. That is a one-off cost of a few dozen advance lookups per face, and I accept it. `surelyFits` then takes the integer directly, and `elide` builds `QFontMetrics` only after the fast check fails, just before `elidedText`. The wrapped path still receives the QFont. `drawTextInto` keeps a `DrawingFace` by value and refers to its font. The face is copied out while the lock is held, and QFont is implicitly shared, so the copy is cheap and keeps other threads from touching the vector entry. The font is still built while the lock is held, as before, which is fine at this rate of creation.

Behaviour must not change. The same style strategy is applied, the colour is still excluded from the key, and the fits-or-elide decision uses the same arithmetic, `size * (widest + 1) <= width`. Two specs that differ only in colour share one entry, as they did before.

For tests, I want to pin down several things. Drawing text alternately with two faces must give pixels identical to drawing each face alone. Specs that differ only in colour must render identically apart from the pen. A short ASCII line must come back unchanged with the ellipsis flag set, while an overflowing line or a non-ASCII line must still be shortened. After more than 64 distinct faces, text must still draw correctly, which exercises the clear. A concurrent-drawing test across threads would also help confirm that the shared list is guarded.